The schematic lint now flags a lead that ends on an outline and on nothing else. In the filter-curve test window, the filter box and the meter circle are hand-drawn outlines that leads end on, so the check cannot read what those leads join. Both should be known parts with their terminals, so the drawing passes the check and its connections can be traced.

In frmtestcurvafiltro the filter is a plain rect from (3960, 1920), 2160 wide and 1200 tall. The line in from the left stops at its left edge, the line out at x 6120 starts at its right edge, and the ground line drops from (5040, 3120) on its bottom edge. The meter is a circle at (10560, 3240) with radius 480, and its leads stop at y 2760 and y 3720 on that circle. To the new check these are undeclared outlines, so every one of those lead ends counts as ending on no part. I declare each with Schematic::part as Circuit::Kind::Other, the same way the lamp, the generator and the insulators in other windows are being declared. The filter gets input, output and ground terminals at exactly those three points, and the meter gets + and - at the circle's top and bottom.

Wrapping the outlines in a Sketch instead would only hide them from the check. It would also leave the leads joined to nothing the check can read, which is wrong because these really are parts with terminals. The needle is already drawn inside a Sketch, so it stays free. A test should pin down that this window raises no "end on no part" finding and that each declared terminal lies exactly on its lead's end.